When the cleaner rejects the temporary folder, it prints one message listing every requirement (absolute path; readable, writable and enterable; not the root), so users cannot tell which one failed. The home-folder refusal is a separate check. The message should name the actual reason.

Today, runCommand handles a failed cleaner.locateTempDir() by printing a fixed sentence with all the conditions. It then runs holdsHomeFolder on cleaner.TempDir() as a second gate, and both paths return kExitUsage. The platform layer already knows why it refused the folder. On Linux, TempRoot now records a refusal from openUsableTempFolder and falls back to "inaccessible" when the lookup fails. The services expose this through tempFolderRefusal(), whose default answers only "unusable" or "none". So I can ask os->tempFolderRefusal() and print refusalText() of the result after the named folder. I keep the TMPDIR/"the default" naming and the usage exit code unchanged.

I am dropping the HomeGuard include and the home-folder check here. That only holds if the platform refusal covers a folder that is, or holds, the home folder. That probably lives in openUsableTempFolder, and it still needs a look before I rely on it. Tests should check the specific text for each refusal kind, the generic wording from the default services, the exit code, and that a home-folder TMPDIR is still refused.